The viewer's undated-series page lists the report's candidate positions for each undated series, but nothing can be done with them. A user who is satisfied with a candidate still has to edit the file by hand and run the analysis again. I want to accept an undated series at the position being shown. It should then join the dated set and be re-checked with everything else. Like any other edit, Ctrl+Z should take it back, and saving should write it out in decadal form. That closes the loop from finding a date to using it.

At the moment the edit history only knows how to transform a series that is already dated. Each done edit keeps a before and an after copy of one series, found by id in the current set. An undated series sits outside that set, in the run's undated collection, so it cannot be the subject of an edit. The edit panel's re-check copies the run with its dated set replaced by the current history. If an undated series is simply appended to the history, it will also still be in the undated list and be analysed twice.

I'll add a join kind of edit. The history appends the series with its new first year, and undo removes it by id instead of restoring a before copy. A join has no before copy, which is why it can't go through the usual apply path. In the per-series edit function, a join should throw rather than pretend to apply.

A joined query answers true for an id that is in the current set but not in the original set. Two things build on it. The changed query falls back to joined, so saving writes the new series. The re-check drops joined ids from the undated series, which makes "accepted" mean "dated now". The join must refuse an id that a dated series already has. It must also refuse a start year that would push the series past the years -9999 to 9999.

On the window side, the accept uses the shown undated series' stated first year plus the current shift. A re-check after a join or an undo changes how many series and undated entries there are, so the window rebuilds its lists and keeps the same dated series selected. Otherwise the saved row indices would point at the wrong series.

The tests pin down both layers. The first builds the history directly. After a join to 1902 there are two series, the new one starts at 1902, and only that one counts as changed. Joining tenRings again must fail because a dated series with that id exists. Undo takes the set back to one series and the id is no longer joined, while redo brings back 1902. The saved text keeps the original lines untouched and appends one line for the joined series: "U       1902    50    25   150   999". The 999 is the end-of-series marker, as in the original text.

The second test goes through the whole window. It runs the co021 example with its one undated series. It shows that series at its best candidate, accepts, waits for one rechecked signal, and checks that UNDATD is now dated at the candidate's first year. The undated list should then be empty, and the series should correlate above 0.5 at its true dates. After a panel undo and a second re-check, UNDATD is back as undated and the undated list has one entry again. The test sets the unsaved prompt to Discard before deleting the window, so closing doesn't block on a dialog.